Several single-statement `if` bodies in the interactive view's source are written without braces. This happens in the destructor, `keyDown`, `scrollWheel`, `draw`, `startDisplayTimer` and the display-timer coroutine. It clashes with the brace-everything style being applied across the codebase, and braceless bodies are a known trap: someone adds a second statement under the condition and it runs unconditionally. Every conditional body in this file should be wrapped in braces so the file matches the project convention. Behaviour must stay exactly the same, including the early-return guards and the paused check in the frame loop.

Today the view guards most of its entry points with braceless `if` statements. The destructor cancels `m_displayTimer` only when it has a value. `keyDown` returns early on a command modifier or a repeat, and again when `host.lock()` yields null. `scrollWheel` and `draw` bail out when their weak pointers have expired, and `draw` also bails out when `m_swapchain` is null. `startDisplayTimer` refuses to start a second timer. The timer coroutine calls `view->draw()` only when `isPaused` is false. All of these are correct, but each is one careless edit away from a dangling-`if` mistake. They also don't follow the style now used elsewhere. The session host and the test fixtures are getting the same treatment alongside member renames to an `m_` prefix.

I'll add braces and change nothing else. I considered whether some guards could be folded together, for example merging the two early returns in `keyDown`. That would be a behavioural refactor mixed into a style pass, and it would make review harder, so each condition stays exactly as written. The `m_` rename seen in the test fixtures doesn't apply to this file in any obvious way. Public members like `host`, `delegate`, `isPaused` and `preferredFramesPerSecond` are accessed directly by the tests through those names, so they must keep them. The private members here already carry the prefix.

The edge cases to watch are the ones where a brace could land in the wrong place. In the coroutine, the braces must enclose only `view->draw()`. The deadline update and the `co_await` on `sleepFor` must stay outside them, so a paused view still sleeps each interval rather than spinning. In `draw`, the swapchain resize, the render call and the `m_drawnFrameCount` increment must remain after the guard.

No new test is needed, since nothing observable changes. The existing stage-input tests still need to pass. They check key mapping, that command and repeat presses are ignored, and the view's configuration. If anything, a test that a paused view does not advance its drawn-frame count would pin the coroutine's condition, which is the one spot where a misplaced brace would be easiest to miss.